Several dialogs, including the hide dialog, each build their own OK/Cancel button box: the same construction, the same Ui(30900)/Ui(30901) labels and the same accept/reject wiring. The boilerplate is duplicated and could drift. These dialogs should share one definition of standard localized OK/Cancel buttons.

Today the CHideDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the button texts to Ui(30900) and Ui(30901) and connects accepted and rejected to the dialog's accept and reject. It then puts the box in grid row 8, spanning three columns. The search, alarm, send-to and settings dialogs repeat this block almost word for word. A shared helper in the controls area that takes the dialog and returns the configured box removes all of these copies. The other option, a common base dialog class, would change the class hierarchy of every dialog just to save a few lines.

The helper must still return the QDialogButtonBox pointer. The hide dialog adds it to the grid, and the search and send-to dialogs still fetch the Ok button from it. Accept and reject have to reach each dialog's own overrides through virtual dispatch. I'll check that OK still runs CHideDialog's accept path and Cancel still closes the dialog, and that both buttons show the localized text.